When a database is empty, the error message tells the user to set up the VERNA tables "příkazem init". That is too vague: it does not say which tool to run or how to point it at this database. The message should give the full command the user can run as written.

In checkVernaDatabase, the DatabaseState::Empty case returns a failure that names the database through the `place` argument. It then only says the tables can be created with the init command. Someone who meets this message, perhaps from a different tool, has to guess the program name and how to select the database. I want the hint to be a command they can copy: „verna-db --db %1 init“. It reuses the same `place` value, so the .arg(place) call stays and fills both placeholders. I'm assuming `place` is the exact value the --db option accepts. If it is a display form instead, such as a quoted or decorated name, the hint would be wrong, and I still need to check how `place` is built.

I use Czech typographic quotes to match the rest of the messages. The Incomplete and Verna cases are unchanged. Any test that compares the exact text of the empty-database error needs updating. A test should check that the message contains the full command with the actual database path.